Our resonance uncertainty never accounts for how the segments next to the feed gap are graded. Every refinement level uses the same grading, so the levels cannot reveal it. A deck written by hand usually cuts those segments evenly. We want the check to also solve an evenly cut model, report how far the resonance moves because of that, and count that move in the uncertainty. That resonance has to be settled properly and not placed short.

The planner is gaining an even-cut model among the convergence models. RunCheck seeds each second search with the main model's resonance and its reactance slope, and SecondSearch::Step takes Newton steps. It uses the secant through the previous point when that secant is positive, and otherwise the seeded slope. On the very first call there is no earlier point, so the step runs along the model's slope. If that step is already within kNewtonSettled of `at`, the search is declared found. For the graded levels that is fine, because they share the model's grading. The even cut, though, jumps from the gap to uniform segments and has its own slope near resonance. A step taken along the borrowed slope lands short, yet it can still be accepted as settled.

My fix is to mark the search whose model is plan.convergence.evenCut. For that search, settling only counts once a step has actually used a positive secant, meaning its own slope. I prefer this to rescaling the seeded slope, since there is no honest way to guess the even cut's slope ahead of time. The other searches keep their current behaviour. The kSecondSweepRounds cap still ends an even-cut search that never gets a usable secant. In that case `found` stays false, which I expect is then treated as unsettled. Analyse reads the even cut at index finer + coarser, so the longer feed shifts by one. A test should check that an even cut seeded with a wrong slope is not reported found after a single step.